When deleting a head fails for a reason other than the head being in use, the master form still shows an "in use" notice (with an empty name, just " in use") before the real error report. The user then sees a wrong cause and a doubled message. The "in use" notice should appear only when the head really is referenced. Any other failure should be reported once, in its own words.

Today a failed delete in the master form's CmdDelete_Click produces three prompts. First comes the confirmation. Then an Information box with the form's title whose text is only " in use". Then the report saying the heads are kept. So every delete failure is taken to mean "in use". The connection-loss test shows the same doubling: the lost-connection description appears twice. The cause is probably that the code does not look at why the statement failed. I mean to classify the failure. A foreign-key violation, which a QODBC server reports with SQLSTATE 23503 (QtSql does not pass that on, hence a small ODBC helper) and SQLite reports through its own constraint error, gets the in-use notice. Everything else goes straight to the single report. Matching message text would be fragile across drivers.

The test should pin exactly two prompts for a non-in-use failure. The second must mention that the heads are kept. The snapshot, the links and the listed ids must stay unchanged. The error log must still record the CmdDelete_Click line. The next statement of the session must still run. The connection-loss test drops to one description, and a separate test should cover a genuinely referenced head.